The benchmark can pin a ferolin-calc run to a number of processors, but always to the first ones this process may use. It cannot place two runs side by side on different processors. We want such a run to measure what the machine gives when two independent processes share it, so that the library's own parallel speedup can be judged against the machine's.

RunCalcProcess forks, and when `processors` is above 0 the child reads its allowed set with sched_getaffinity. It then takes the first `processors` allowed CPUs in order and calls sched_setaffinity. Two concurrent one-processor runs would therefore both land on the same first CPU, which says nothing about the machine. I am adding a `skip` parameter, defaulting to 0 so existing callers keep their behaviour. The loop keeps a count of allowed CPUs seen and takes a CPU only once that count passes `skip`. The order is unchanged, and there is still no assumption that allowed CPU numbers are contiguous. I count positions among the allowed CPUs rather than adding `skip` to the raw CPU number, because the affinity mask may have gaps. The `seen++` sits after the CPU_ISSET check, so disallowed CPUs never advance it.

One edge case: if `skip` is at or beyond the number of allowed CPUs, `chosen` stays empty. sched_setaffinity then probably fails, and the child keeps its inherited affinity. That is acceptable for a benchmark but worth knowing. The benchmark runs skip 0 and skip 1 concurrently and reports 2·one/pair as machine_speedup. A test should pin that skip 1 with one processor picks the second allowed CPU.